Lumo can only add JPEG pictures today. The file dialog offers only *.jpeg and *.jpg, and the folder add and drag-and-drop both skip anything else. Users with phone photos in HEIC, or pictures in AVIF, PNG, WebP or TIFF, cannot catalogue them or find duplicates among them. When the user turns on the setting for all formats, each of these add paths should take those formats too; otherwise they stay JPEG-only. If some of the chosen formats cannot be decoded on this machine, the user should be told once when the add starts, rather than those files silently failing.

Each add path in frmLumo makes its own JPEG test. AddJpegFiles sets the open dialog's filter to a fixed "*.jpeg *.jpg|*.jpeg;*.jpg" string. The folder scan in fndJpegFileFound and the drop handler addDroppedFiles both go through the static hasJpegExtension wrapper. addFolder counts unreadable names by calling the global ::hasJpegExtension. The restriction is therefore wired in at four places, and the class has no state that could change it. The header now gains m_allFormats, and showSettingsDialog gains an allFormats out-parameter, so the setting exists. The add paths just don't consult it yet.

I want one member, pictureFormats(), that maps m_allFormats to PictureFormats::All or PictureFormats::Jpeg. The extension test and the dialog filter both derive from it, so they cannot drift apart. The wrapper has to stop being static, because it now reads a member; it becomes hasPictureExtension and passes the chosen formats to the shared ::hasPictureExtension. The dialog filter comes from pictureFileFilter(pictureFormats()), not a second hand-written string. Keeping the folder, drop and dialog paths on one decision also matches the command-line add, which threads a formats value through collectPaths in the same way.

Decoders for HEIC and AVIF may be missing on a given build. Rather than let each such file fail, I tell the user once, at the start of each add, through a tellUnreadableFormats helper. It asks unreadableFormats for the list and only raises an OkExclamation message when unreadableFormatsMessage returns something non-empty. Its placement matters. In the dialog path it runs only after the user confirms. In addFolder it runs after the early return for a cancelled folder. In the drop handler it runs only if at least one dropped path passes the extension test. A drop of unrelated files should not nag, and a cancelled dialog should not warn. With JPEG only, the list is presumably empty and no message appears.

The thumbnail cache also needs work, because it forced the "jpeg" reader. It should detect the format from content for the other extensions and keep the JPEG reader for everything else. Tests should cover these points. hasPictureExtension should reject .png when the setting is off and accept it when it is on. The dialog filter should follow the setting. The unreadable count in addFolder should include names with the new extensions. Dropping only non-picture files should produce no warning.